The loading screen's waving banner is redrawn with a freshly posed cloth on every frame. The renderer only redraws what changed, so the banner's region is always dirty. That makes the idle loading/menu banner cost as much as a full repaint of its area at 60 fps, even though each frame's motion is a fraction of a pixel. The wave should look as smooth as it does now. Its geometry should change only often enough to stay smooth, so that the frames in between draw identical quads and cost nothing to redraw.

Right now UpdateMenuBanner advances bg_banner's phase by dt × 0.25 × speed on every call. DrawMenuBannerInto then hands bg_banner straight to DrawFlagMesh at the comp's aligned position and scale. Because the phase is continuous, every frame gives slightly different vertices and colours for all the quads. Anything that compares frames to decide what to repaint will always see the banner as changed. The per-frame movement is tiny, so most of that repainting buys nothing visible.

My plan is to leave the simulation alone and quantise only what gets drawn. UpdateMenuBanner keeps advancing the real phase; I'll name its 0.25 rate kBannerPhasePerSecond so the draw side can reuse it. In DrawMenuBannerInto I copy the FlagMesh and snap the copy's phase down to a multiple of step, where step is the phase-per-second times the speed, divided by a pose rate of 15 per second. I prefer this to throttling UpdateMenuBanner or accumulating dt. It keeps the phase timing exact, needs no extra state, and works at any frame rate, since identical snapped phases give identical vertices. If speed is zero the step is zero and dividing would break, so I guard with step > 0 and draw the unsnapped phase in that case. Snapping uses floorf, so I need math.h there.

The open question is whether 15 poses a second is still smooth. I want to confirm that the jump between poses stays around a third of a pixel per unit of scale, and that shading moves by at most a couple of levels. A wrap of the phase, which probably happens in AdvanceFlagPhase, could make one snapped step look odd. The test should therefore cover the whole cycle rather than a short slice.

The test replaces OV_DrawBitmap4V with a capture and steps UpdateMenuBanner at 1/60 s for 32 × 60 frames, which is the full phase cycle. Each frame it checks that 144 quads were drawn. It counts the frames whose vertex data differs from the previous frame and expects about 15 × 32 of them, within 2. Across those changes it records the largest corner movement and the largest change in the first colour channel. I'll assert the movement is at most 0.37 × scale and above 0.25 × scale, so the test also proves the cloth still moves, and the shade change is at most 2. That needs hypotf, abs and std::max, so the test pulls in math.h, stdlib.h and algorithm.